Every command on the tab strip (the two tabs, the page view's buttons and the search box items) runs by one route when clicked and by another when its key is pressed. The two routes can drift apart, and some window routines are wired up twice, once for clicks and once for keys. The shown view is a plain field that anyone can overwrite without the rest of the window hearing of it. I want each command defined once, so that a click and its key do the same thing. A page command pressed from the list view should show the page first, and the rest of the window should hear whenever the view changes.

Today TabBar receives a TabBarHooks struct of std::function callbacks: TOOLCOLORSET, importArchive, OPENONLINEHELP, printPreview and clientSize. Clicks on the strip reach the private pageCommand and listCommand, which switch on the PageCommand and SearchBoxItem enums. The keys go through WindowShortcuts, which is built from the tab bar, the list, the chooser and the page, and which gets its own printPreview lambda in the window constructor. That lambda is the same one already placed in the hooks. The tab captions and icons sit in local arrays inside designTabs. SELECTTAB is a public field that FormCreate and the tests write directly, so nothing learns of a change of view. The cause of the trouble is plain: there is no single description of a command, only two dispatchers that happen to agree for now.

I will make TabBar a QObject and give it a child command table that holds one action per command. The table takes its text, icon and place from its rows, and the window installs the actions' keys. A click on a tab or button triggers that command's action, just as its key does, so there is only one route. The tab captions and icons then come from the table's rows, and the strip no longer carries its own copy. I could instead keep the hooks and have WindowShortcuts reach into private members of TabBar. That keeps two paths, though, and it grows the friendship between the classes. The routines become public members of TabBar (openHelp, saveToFile, switchTool, search, showOtherView, dismiss and the rest), so the table can bind them. The requests TabBar cannot fulfil itself become signals that the window connects: the tool switch, the import, the help and the print preview. The hooks struct goes away.

The view becomes private state behind setView, which emits viewChanged. The constructor connects that signal to the table so the table always knows which view is shown. setView returns without emitting when the view is unchanged. The tool's on state is mirrored into the table through setOn, so setToolOn can no longer be inline. The clientSize hook is replaced by a viewArea widget in TabBarWidgets, which the window fills with the scroll box's viewport. The strip is centred in its width and the list takes its height. When viewArea is null, an 800 by 1080 area is assumed so that bare fixtures still work. The 1-based save filter integer becomes a SaveFilter enum.

The edge cases sit in the key route. A page command pressed in the list view first has to show the page. showPageFirst returns false when the page stays hidden. leavePage is public, because any departure from the page asks about unsaved changes. It returns false when the user keeps the page, for example when a save is refused because the dish name is missing. If the changes are given up, a new recipe takes the page and no list row stays selected. Keys also move the focus to where typing continues, which a click does not need to do. I also rename IMAGE5WIDTH and image5Font to STRIPWIDTH and stripFont, since the old names are unclear.

Several other places must follow. The window constructor connects the four signals instead of filling hooks, and it builds WindowShortcuts from just the window, the tab bar and the list. minimumClientSize uses STRIPWIDTH, and FormCreate calls setView. The View, PageCommand and SearchBoxItem enums and ItemIndex move out of this header, probably into commands.h, and their other users need a look. The tests switch to viewArea, setView and stripPicture.

Tests should pin down a few things. A click on each button and tab should trigger that command's action, which a QSignalSpy on the action can watch. setView should emit viewChanged once on a real change and not at all for the same view. Switching the tool on should show on the action's checked state. A page key pressed from the list should show the page, or stay on the list when leavePage refuses. The strip's position should follow the width of viewArea.